The edit mode's comparison view offers only split, original and graded ("With LUT") styles. A user who builds a LUT from a before/after pair of an edit has no way to see where the LUT fails to reproduce that edit, such as hand-painted or local adjustments that no global colour mapping can capture. I want a "Difference" compare style that shows a heat map of where the graded result departs from the target after image, with a scale. The heat map should be measured against the same pixels batch apply would actually write, so what it shows is trustworthy.

Today applyToFile in BatchApply loads the full image and picks one of three grading paths inside the save attempt. A sixteen-bit input goes through graded16 on the pixel data. An eight-bit input with a plain table goes through a static PreviewRenderer. Anything else goes through graded8. Each branch hands its result straight to ImageLoader::writeImage, so the graded image only exists on its way to disk. To measure the LUT's miss against the after image, the difference heat map needs exactly those graded samples, and there is no way to get them.

I don't want a second copy of the three-way branch elsewhere, because the two copies would drift and the heat map would stop reflecting what batch apply writes. So I'll lift the branch into graded(), which returns a std::variant of Image8 or Image16. applyToFile will call it and then std::visit into writeImage with the same path, type and sRGB tag as before. One side effect is that grading now happens before the save attempt rather than inside it, so I should check whether grading can throw. If it can, its failure would no longer carry saveImageFailedTitle. The static PreviewRenderer moves with the branch and is still built only once.

For measuring, gradedPixels() turns either variant alternative into a PixelBuffer of RGB floats. It divides by k8BitMax or k16BitMax, chosen from the sample size. It reads SampleType and channels from the image type and takes the first three channels of each pixel. The values stay sRGB-encoded, matching the header comment, so any linearising is the caller's job. The pixel count is computed in int64 to avoid overflow on large images. Both functions go in the header, which now includes ImageLoader.hpp and variant. The view, model and HeatMap code change separately to add the difference style and its scale.

Tests should pin down the new style in the compare buttons, tooltips and accessible name. The main test is a synthetic before/after pair: a global tint plus one hand-painted patch whose colours also appear untouched elsewhere. The heat map should light up only at the patch. Batch output should stay byte-identical across the sixteen-bit, plain-table and stacked-LUT paths.